Data Matrix symbols bent strongly round a cylinder, for example a 40 x 40 bent about 40 degrees, are located with the wrong extension size, such as 26 x 40. Resampling at that size then fails, so the symbol is not read. The reader should recover the true ECC200 size and decode these symbols.

Today `SampleAtSize` samples the located quad through two grids in turn. The first uses the measured timing-transition centres, `columnCentres` and `rowCentres`. The second is the plain perspective grid, `evenColumns` and `evenRows`. The caller is going to retry an extension size as the nearby ECC200 sizes that are wider along one side. For a square candidate it will first try with rows and columns exchanged. Of the rendered bends, the measured grid reads three of four that way, and the plain grid reads none. Running the even grid on those exchanged tries only spends time budget and risks a false trial. So I need a way to skip it.

A boolean `evenGrid`, defaulting to true in the declaration, keeps every existing caller unchanged. In the grid loop I break before the even entry when the flag is off. The tests should add the 26 x 40 bent case and the same case turned a quarter, and both should read at 40 x 40.